The helper that watches a folder as the second user opens a handle on that folder without checking whether the open succeeded. If the open fails, it still reports "ready" and carries on with a bad descriptor, which hides the real failure. A failed open should be reported back with its error, exactly like the other setup failures.

WatchAsSecondUser drops privileges to kSecondUser and sets up an inotify watch on inFolder. If any of those steps fails, it tells the parent "no watch: " plus strerror(errno) and calls _exit. After that check it opens the folder with O_DIRECTORY, but it never looks at the result, so a -1 descriptor is carried silently into the rest of the routine. The open runs after setuid, so it can fail for the second user even when the inotify watch succeeds, for example on a permissions problem. The parent would then see "ready" and a later operation would misbehave, which makes the cause hard to trace.

I'll make the open part of the existing chained condition, assigning to a non-const `folder` declared beforehand as -1. That way a failed open takes the same reporting path, errno is still intact for strerror, and the answer format is unchanged. This also needs `<fcntl.h>` included explicitly. A test should check that a folder the second user can watch but not open produces "no watch: …" and no "ready". It should also check that a normal folder still answers "ready".